When the mount ends, whether by an outside unmount or a lazy unmount while files are still open, the program can exit before the releases the kernel already sent have finished uploading. It also never handles releases the kernel dropped as the mount went away. Files' last changes can then be lost from the store. The program should finish every such upload, or report its failure, before it exits.

Today FuseAdapter::release spawns release_and_reply on the runtime and returns. Nothing tracks that task. In run_mount, once the session's run returns, the adapter is reset and the program goes on to take_down, so an upload still under way is cut off. The kernel does not wait for releases, and it drops the ones still queued when the mount ends. Those handles stay open in the core table with unsaved bytes. A close whose upload failed leaves its retry to the release, so this path really carries data.

I will give the adapter a shared counter of releases in flight. Each release takes a ticket before it spawns, so the session's end cannot slip in between. A blocking finish_releases waits until the counter is idle. It then spawns one task that asks the core for every open handle number, through a new open_file_handles, and releases each with inode 0. Then it waits again. run_mount calls this after the session resets and before the adapter goes. A SIGTERM should still end the program at once, and that close fails. The tests should pin down three things: an outside unmount during a release's upload, a lazy unmount with a writer still open, and the stop signal.